The video recorder's tests have grown overlapping and uneven. The case where someone else's file takes the output name while recording sits in its own test and repeats the setup that the table of finish cases already does. The start-failure table carries a zero-height case that adds nothing beside the odd-width case. The explorer's recording test re-derives frame counts and file sizes that belong to the recorder's tests. I want each behaviour checked in one place, so that a change to the recorder breaks the recorder's tests and not the explorer's.

Today VideoRecorderTest has a table-driven test, OnlyACleanEndOfEveryFrameGivesTheFile. It starts a recorder against a fake ffmpeg script, feeds frames, stops, and checks the report and which files are left. Next to it stands AFileThatAppearedUnderTheNameStays. That test does the same start–frame–stop sequence by hand. It writes "theirs" under the name after start, then expects stop to fail with "could not record <name>: File exists", the stranger's file to be untouched, and only drape-00042.mp4 in the directory. Nothing about that scenario needs its own fixture. It is one more way a recording can end, so it belongs in the table.

To fold it in, each Case gets one more bool, theirs, meaning a file takes the name while recording. After start succeeds and before any frame goes in, the loop writes "theirs" to the name when that flag is set. The new row uses the plain "cat > \"$out\"" script at 4x2 with 3 frames. It expects ok false and the "File exists" report. The outcome check gets a branch between the success branch and the nothing-left branch. There, the file under the name must still read "theirs", files() must be exactly drape-00042.mp4, and the file is unlinked so the next row starts clean. The row runs at the table's 29.6 fps instead of the old 60. I don't expect that to matter for this outcome, since the name check should not depend on the rate. Every existing row gains an explicit false so the aggregate initialisers still line up.

The start-failure table also has a "no height" row at 4x0 that expects the same "frame size must be even and not zero" message as the odd-width row. I'm dropping it. Both rows probably go through the same size check, and the odd-width row already pins that message and the nothing-left promise. I should still look at the check itself to be sure that a zero dimension is not handled on a separate path before I lose the row.

In the explorer's recording test, the test parses "wrote drape-00005.mp4: %ld frames, %ld dropped". It then asserts that written plus dropped equals 23 and that the file size is written × 64 × 48 × 3. That repeats the recorder's own accounting. The recorder table already checks frame counts against what the fake ffmpeg receives, and it checks the vflip and size arguments. So the explorer test should keep only what is about the explorer: the overlay shows recording, recorded frames allocate nothing, and pressing m ends the recording with output that begins "wrote drape-00005.mp4: ". Its name and comment change to match, and they point at the recorder's test for what ffmpeg is given.

The recorder table keeps its edge cases: a non-zero exit status, death by signal 9, a broken pipe after a partial read, and the new name collision. Each pins the exact report text and that no file is left under any name. The one exception is the stranger's file in the collision row, which must survive byte for byte.

What the tests should pin down, then: the collision row fails with the File exists report, leaves the other file's contents alone, and keeps only the sequence file. The remaining rows behave as before. The explorer test checks only the overlay, that recorded frames allocate nothing, the report prefix and that recording has stopped.